Every routine intake on a channel currently makes the decoded-text pane rebuild its whole document and re-highlight every line. This applies both to model data refreshes and to transmission changes. Examples are a new transmission being appended, the newest one closing, or the oldest text being trimmed. With a long history this is wasted work. The pane should update only the lines that can have changed. Users must see exactly the same text, formats, cursor and scroll position as a full rebuild would give.

Right now the channel pane calls RefreshContent() when DataChanged arrives with refresh set, and UpdateView() on TransmissionChanged. Both redo the whole document. I want incremental entry points, RefreshAfterIntake() and UpdateViewAfterIntake(), that produce the same result but touch only what intake could alter. For that, the text area needs a record of which blocks it shows. I keep that record in a separate class held by unique_ptr, which keeps this header light. The record holds each block's shape, how much of its text is shown, whether it was inserted in quality colours, and whether its lines match a single whole-block append. Private helpers handle the three cases: trimming the front, re-highlighting stale lines, and noting the newest block.

The risky part is proving equivalence with a rebuild. A continued line has to carry the snippet index that laying out the whole block would give it, so AppendBlock computes that index and records whether it matches. Open blocks get marked stale, because closing them changes their highlighting. Anything the record cannot explain must fall back to a full rebuild. One example is UpdateContent bailing out while busy, which invalidates the record. Tests should compare the incremental document, its formats and its scroll position against a fresh rebuild after appends, closes and front trims.